Loading a very large uncompressed BMP is slow and memory-hungry, or fails outright, even though only the top-left 4096 × 12 pixels ever reach the drawing surface. Qt's BMP reader decodes the whole file first. A 30000 × 30000 one-bit picture would need gigabytes before anything is cut away. JPEG files already decode only what the surface needs. Uncompressed BMP files should do the same, whatever their size, and give exactly the pixels a whole decode would have kept. Both bottom-up and top-down row orders, and the usual bit depths, must work.

Today `loadPicture` opens the file, lets a `QImageReader` decide the format from the content, and refuses a BMP that `bmpIsCutShort` finds too short for its rows. It then reads the image and keeps `SurfaceRect` of it. The reading path checks `supportsOption(QImageIOHandler::ClipRect)`. Qt's BMP handler decodes every row, so a BMP gets no partial decode. A huge one is probably decoded whole or stopped by the `MaxWholeDecodePixels` limit. Either way the user cannot load the part they want. `bmpIsCutShort` also multiplies `rowBytes * height`, which could overflow for absurd headers.

I don't want to write my own BMP decoder next to Qt's. The row layout of an uncompressed BMP is fully known from its header. So I can copy only the rows and leading bytes that reach the surface into a small, valid BMP in memory and hand that to Qt through a `QBuffer`. Qt then decodes something at most 4096 × 12 and handles palettes, bit masks and depths as before. RLE-compressed files have no fixed row offsets, so they stay on the old path.

I'll split the header parsing out of `bmpIsCutShort` into something that returns the layout. It holds the data offset, info size, width, signed height and bit count, or nothing for compressed or odd files. The signed height has to be kept because top-down files store the top row first. For bottom-up files the wanted rows are the last `keepRows` in the file. In both cases they form one contiguous run. The cut-short check should compare rows against `available / rowBytes` so nothing overflows. A width or bit count of zero is rejected so that division is always well defined.

The copy relies on several guards. If the file already fits, I return nothing and Qt reads it whole. The headers, masks and colour table before `dataOffset` are copied verbatim. That is only attempted when `dataOffset` is at least `14 + infoSize` and no more than 64 KiB. From each row I copy the bytes covering `keepWidth` pixels, capped at the original row size, and pad with zeros to the new 4-byte row size. Then I patch the file size at offset 2 and the width and height, keeping the height's sign. For 12-byte core headers these are 16-bit fields. For larger headers I also write the image data size at offset 34. If any seek or read comes up short, I give up on the small copy. I then seek the file back to 0, where the reader expects it, and decode normally. The cut-short check runs first, so all offsets lie inside the file.

The remaining code, from reading the size through cropping to `SurfaceRect`, moves into a helper that both readers share. The small reader must use `setAutoTransform(false)` like the main one. The header comment for `loadPicture` should now say that uncompressed BMP files decode only the kept part too.

Tests should write a 4100 × 40 picture as BMP at 1, 8, 24 and 32 bits, plus a top-down variant made by reversing the rows and negating the height. Each should load as 4096 × 12 and match a crop of the source pixel for pixel. A second test should build a 30000 × 30000 one-bit BMP by hand, with content only in the file's last 12 rows. It should load quickly and show that content, which proves the rest is never decoded.